The video renderer today feeds ffmpeg one way only. It cannot make a two-pass encode, for example for a fixed-bitrate target like a party-compo delivery profile. A two-pass run has to call ffmpeg more than once over a first copy, wait for each call to finish, and still show progress. It must stop at once on Ctrl-C and report ffmpeg's own last lines when a pass fails.

The encoder code here streams frames into a long-lived ffmpeg child and, once it is stopped, gives back the tail of its log through encoderLogTail. Two-pass output is different. Each pass is a complete ffmpeg run reading a file it already has, so nothing is piped in. What I need back is how far it has got and whether it worked. So I am adding runEncoderPass, which takes the ffmpeg path, its arguments and a callback for frame counts. Its output goes to a CLOEXEC pipe, and stderr goes to a temporary log. I read the pipe as the key=value lines of -progress pipe:1 and hand every "frame=" value to the callback, which lets the caller's progress line show the pass stage. Reading ends on EOF or a read error, but EINTR retries.

If stopSignal is set, I kill the child with SIGKILL rather than wait for ffmpeg to flush, reap it, and return false. The pipe2 failure path has to close the log fd. A spawn failure has to report strerror instead of an empty log tail. The log file is removed once the child has been waited for, though not when the pipe cannot be made. The header needs <functional>, and the stub build without video needs a matching function that fails with noVideoHere. Tests of the arguments the video-settings code builds for each profile belong in the video plan tests.